A long colour reduction or Soften on a big image gives no sign in the window that work is going on, so the user can't tell whether it's stuck. Show its progress in the status bar, and the taskbar, only when the job runs long enough to matter.

The document already publishes a job's progress in doc_->quantizer.percent, an atomic that is negative when no job is running. The frame already has TaskbarProgress and TaskbarReset, and UpdateCommandUI runs on idle and refreshes the status panes. Nothing in the status bar reads that percent, though. So I'll hook a small UpdateJobProgress into UpdateCommandUI. It needs no thread signalling, and the idle tick is frequent enough. I'll add a permanent QProgressBar named "jobProgress" that starts hidden. A QElapsedTimer starts when a non-negative percent first appears, and the bar and taskbar appear only after 500 ms. That way a quick Soften doesn't flash.

When the percent goes negative again, I'll invalidate the timer, hide the bar and reset the taskbar, but only if a job was being tracked. The test should open a noisy 3000×2000 image and run ID_SOFTEN_LARGE. It should check that the bar becomes visible with a value in 0–100 while doc->busy is set, then disappears after the job ends.